When an abbreviation is added, deleted or imported in the settings window, the list in the window updates, but typing does not use the new table until the settings are next applied. The edit does not take effect right away, even though the window already shows the new entry. An edit should take effect for typing at once. Publishing the table must not race the hooks, which type on their own thread.

Right now the abbreviation handlers in the settings window (the add button, kAbbrevDelete, and the import path through ImportFromDialog) call RefreshAbbrevList after a successful edit. That only rebuilds the list view and the count text from app.abbrevs. The typing side reads its own copy, app.abbrevsInUse. The other file now fills that copy by copying app.abbrevs outside the pipeline guard and swapping it in under the guard. That work happens in PublishAbbrevs, which ApplySettings now calls. Nothing in this window calls it after an edit, so the hooks keep the stale table until something else applies settings.

I'll add a small helper, AbbrevsChanged, that publishes the table and then refreshes the list. All three success paths will call it in place of RefreshAbbrevList. I could call ApplySettings instead, but that also reapplies engine and pipeline options and saves settings, which is more than an abbreviation edit needs. Publishing alone is enough because the engine is handed a pointer to app.abbrevsInUse, and the swap keeps that object in place and only exchanges its contents. The copy is made before the lock, and the old table is freed after the lock is released, so the hook thread only waits for the swap itself.

Failed or cancelled edits still skip both steps, because the calls stay behind the same success checks. A test should add an abbreviation, with no apply in between, and check that typing its key expands. A second test should do the same after a delete and check that the key no longer expands. I should also check that the list still shows the new count.